The fault-injecting port wrapper in the simulator can make only one call fail. Some undo paths read the disk more than once at save time, so a single failure does not reproduce "disk unavailable when the undo element is saved". Tests need to fail several consecutive calls of a given kind.

Today `FaultyPorts::failCall` stores one 1-based index in `failAt_`, and `fails` trips only when the call number equals it exactly. The number counts all calls when the kind is `Kind::Any`, and only calls of that kind otherwise. The undo test I want to write needs both reads made while `AddUndoElement` saves to fail, so that `daclRead` stays false and the restore must rebuild ACEs from trustee names. With one failure, the second read probably succeeds and the fallback is never exercised.

I'll add a trailing `run` parameter defaulting to 1 and keep it in `run_`, initialized to 1. The check becomes a half-open range: `failAt_` up to, but not including, `failAt_ + run_`. The default keeps existing callers and the 0-means-none rule unchanged. I prefer this to calling `failCall` repeatedly or taking a list of indices, because it stays a single small API. The header comment and the definition both need updating. The new test should pin down two things: allow and deny ACEs rebuilt from names restore the old DACL, and an object ACE makes the undo fail with "Error resetting ACL".